A stored route file can only be used by loading it straight into the flight plan, which replaces whatever plan is there. There is no way to ask what a file resolves to against the current database (its waypoints, its departure and arrival, and which procedure entries it holds) without that side effect. That makes previewing or testing a file awkward. When a waypoint's record has moved in a database of another cycle, it is found again nearest to the previous waypoint. A file that stores positions should be matched against those positions instead.

Today the reader builds a private LoadedRoute holding the departure, the enroute legs, the arrival and six `const RouteEntry*` pointers for the runways and procedures. The `field` helper takes such a pointer and returns a static empty string when the pointer is null or the index is out of range. Everything stays inside `readRouteFile`/`loadRouteText`, so the only result is a replaced plan. Re-finding a moved record goes by identifier nearest to the previous waypoint, tracked in the reader's `previous_`.

I want to expose the resolution as its own call, `resolveStoredRoute`, returning a struct. Pointers into the entry list are a poor fit for a value that callers hold and copy. A copied struct would keep pointing into the old vector. So the struct owns `entries`, and the procedure slots become indices with -1 meaning absent. A member `field(entry, i)` keeps the old behaviour: empty for a missing entry or a missing field. `findProcedure` then takes the struct and an index, and `restoreDeparture` takes the struct. The name-and-transition comparison becomes a local lambda instead of `namedLikeEntry` passed as a function pointer. Console lines need a small `lineOf` that copes with -1. The header needs `<optional>`, and the read comment now defers to the new call.

Waypoint matching should prefer the stored position and fall back to the previous waypoint only when the file has no positions. Tests should cover these cases. A record at its stored index is accepted as is. A moved record is re-found nearest its stored position in one file and nearest the previous waypoint in a file without positions. An unknown waypoint is dropped with a console line. Absent procedures come back as -1 with empty fields. An unreadable file still leaves the plan unchanged.